The Edit Data dialog cannot open the Recalc XY dialog and apply its result to the spot coordinates. It needs one call that shows the dialog modally for a given number of spots. On OK, that call should overwrite the first N X and Y values with the generated raster. On Cancel, it should leave the data untouched and report which of the two happened.

The Recalc XY dialog is tested today only as a widget: opening it for a spot count and checking layout and the remembered window size. The Edit Data dialog has no single call that opens it, waits for the user, and writes the computed positions back into its coordinate arrays. I want a function that takes a parent, the spot count and pointers to the X and Y CTXFloatArray. It runs the dialog modally and returns whether the user accepted. I make it a free function rather than have the caller build the dialog and copy values itself, so that the copy rules live in one place. Those rules are: only the first N entries change, extra X entries past N keep their values, and a Y array shorter than N grows to N. Cancel must change nothing.

The test runs in ProfileFixture with the store pointed at the fixture's ini, so saved geometry does not leak between tests. A zero-delay QTimer finds the active modal widget and accepts or rejects it, once for each outcome. For OK with 25 spots it pins the default 5 × 5 raster of unit cells offset by 0.1, starting at the top left. It checks both corners, that x[25] stays 7 and that y ends up with 25 entries. For Cancel, x must equal its original contents.